The DeviceN header mixes spellings. Its comments say "colour" and "colourant", but the identifiers it declares use "color" and "colorant". The rest of the content code is moving to British spelling in identifiers too. The wanted outcome is that the header's public names follow that spelling, so callers read one consistent vocabulary. The PDF key /Colorants keeps its spelling because the file format fixes it.

Today the header declares the `colorants` member of `DeviceNFindings`, `devicen_colorants_present`, `is_process_colorant`, and the `color_space` parameter of `SeparationComparison::collect_separations`. Its own comments already say "colourant" and "colour space". The neighbouring code is being renamed the same way: an include of `content/color_selection.h` becomes `content/colour_selection.h`, and helpers like `record_device_color` become `record_device_colour`. So I rename the declarations here to the "colour" spelling. Behaviour stays the same: the process set is still Cyan, Magenta, Yellow and Black, and the colourant check still returns true when the names element is not an array.

The header and its implementation have to change together. That means the definitions, the `colourants` local in the presence check, the `findings.colourants.push_back` call and the `colour_space` argument passed to `walk`. One edge case matters: the dictionary lookup uses the literal "Colorants", which is the PDF key and must keep its spelling. The same goes for the failure message text, which quotes /Colorants. Any other reader of `DeviceNFindings::colorants` probably needs updating as well, and a project-wide search for the old names should catch them. A build is the main check. Existing DeviceN tests should pass unchanged, apart from any that name the old member.